Opening a record's file and exporting it each work out where the file is with their own code: the stored path resolved by disk identity, and, when backups are in use, the first backup copy that exists. The two copies of this rule already differ in small ways and will drift further. The open side also reads every backup copy row even when the record's own file is present. I want one lookup that opening, finding a usable copy and export all share, so they agree on which path a record means, and copies are read only when needed.

Today the open side builds a list in Candidates: the record's own path from main resolved with ResolvePathByDisk, then, when copies are wanted, every main4 row for that record in rowid order. RecordResolvedPath takes the first entry, FindUsableCopy takes the first non-empty entry that exists, and PathToOpen picks one or the other based on useBackups. The copies query always runs in full, even when the own file exists and no copy will be used. Export does the same job in PathsOfRecord, using prepared statements and a per-run roots cache kept in ExportRun. It checks the id with toLongLong instead of IsIdText, and it does not skip empty copy paths. Because the same rule is written twice, the two already disagree.

I want a single LocateRecord that returns found, the stored dir, the resolved own path, and a usable path. It reads main first. It returns right away when copies are not wanted or when own is non-empty and exists. Otherwise it walks main4 in row order and stops at the first non-empty path that exists. It throws DbError rather than reporting, because export already catches and reports at its call site and must also tell "no such record" from "no usable file". For the open functions I keep a small wrapper that reports the error and returns an empty location. RecordResolvedPath then takes own, and FindUsableCopy takes usable. PathToOpen can take usable directly, because without copies usable is own, so its result stays the same.

One behaviour changes in the wrappers. Before, a failure reading main was reported and the copies were still tried. Now any failure yields an empty result. Since copies are only consulted when the own path is missing or unusable, I accept that a failed read simply means nothing to open. A non-id string still finds nothing.

Export then calls LocateRecord with run.useBackups, run.byDisk and run.conn and renames source to usable. ExportRun loses Resolve, RecordQuery, CopiesQuery and the roots hash, and the includes change to match. That means statements are prepared per record and roots are no longer cached per run. I probably still need to check the cost of this on large exports. The old Resolve also swallowed DbError from RememberedRoots; I should check whether ResolvePathByDisk behaves the same way or now throws into ExportOne's catch. The header declares the struct and defaults byDisk and conn the way its neighbours do.

Tests should pin down several cases. The own file existing means usable is own and no copy is chosen. With the own file missing, usable is the first existing copy in rowid order, skipping missing and empty ones, and it is empty when none exists. Without copies, usable equals own even when own does not exist. An unknown or non-numeric id gives found false. Export should still distinguish a missing record from a record with no usable file.